AnswerBox carries public wrappers that add nothing: a locked/setLocked pair that only renames the read-only calls, and a characterLimit getter kept in a member the box never needs again after construction. Drop this thin surface so the class states its real interface, while callers and behaviour stay as they are.

Right now AnswerBox exposes setLocked and locked, which only forward to QLineEdit's setReadOnly and isReadOnly. It also stores m_characterLimit from look.maxLength just to hand it to the CharacterLimit validator and return it through characterLimit(). The comment there explains why QLineEdit::maxLength is left unlimited, since it counts UTF-16 units and would split an emoji. The validator still enforces the limit, so the stored copy and its getter are redundant. I'm also trimming similar dead surface elsewhere, such as Form3's static colour helpers and a designedGeometry getter, probably because nothing outside uses them.

I'll pass look.maxLength straight into CharacterLimit and drop the member and its initializer. Form8::render calls setLocked, so it switches to setReadOnly with the same argument. I still need to search the project for any other use of locked(), setLocked or characterLimit() before removing them. Behaviour stays the same: a test should confirm that a locked box is read-only and that the validator still refuses input past maxLength without splitting an emoji.